Sealvane's file-manager entries handle only a single file today. Dolphin shows them only when one item is selected. Nemo's entries need exactly one file. The Nautilus extension offers nothing when several files are selected. `sealvane-shell action` refuses more than one file. Folders get no Encrypt entry at all.

Users expect to select several files, or a folder, and choose Encrypt or Decrypt once. That should open one Sealvane window for the whole selection, instead of nothing or a window per file. Secure Delete should stay off folders. The entries should still pass validation.

`sealvane-shell action` currently demands exactly two operands, a verb and one file, and returns usage error 2 otherwise. It looks up the handler's menu item with the matching label. When there is no such item, it starts the program with `/e`, `/d` or no switch plus that one quoted path. The registered entries are built to match that limit. The Dolphin file menu carries `X-KDE-MaxNumberOfUrls=1` and passes `%f`, and the archive menu does the same. The Nemo decrypt action uses `Selection=s`. The Nautilus extension returns no items for a two-file selection, which the existing harness records as an empty line. So any multi-selection, and any folder, falls through the cracks.

The program can now take a list of files in one window: one list, one settings question, one job window. The shell side should therefore hand the whole selection to a single program start rather than launch one per file. Launching one per file would ask for the password and settings again and again.

In `ActionCommand` I want to accept one or more files and keep the `--` separator, so a file named `--json` is still a file. The handler path stays only for the case it knows: exactly one file that is not a directory, where the item with the entry's label is invoked as before. Anything else skips the handler and starts the program once. That covers several files, or a single folder, which the handler does not take. The command is `/e` followed by every path for encrypt, and the bare paths for decrypt. Secure Delete is the exception, because the program deletes one file at a time, so it gets one start per file. Checking for a folder needs a `stat` on the single path.

The entries must change to match. Dolphin's menus drop the URL limit and pass `%F`. A new Dolphin service menu for `inode/directory` offers Encrypt only, and it has to be executable and pass `desktop-file-validate` like the other two. Nemo actions move to `Selection=notnone`. The Nemo secure-delete action should say `Extensions=nodirs;` so folders never get it. Thunar's Encrypt action uses `%F` and gains `<directories/>`, and the file must still pass `xmllint`. The Nautilus script already passes the selection through. The Nautilus extension must offer items for several paths and for a folder. Several archives get Decrypt with the tip "Decrypts the files, each beside itself." Anything else, including a mix of archives and plain files or a lone folder, gets Encrypt with "Encrypts each file or folder into an encrypted file of its own." Activating that item should start the program with `/e` and every path.

There are a few edge cases. A single archive and a single plain file must keep their current labels and tips. Encrypt on one plain file still goes through the handler and records `/e` plus the file. A folder named with spaces must arrive intact as one argument. Mixed selections must not offer Decrypt.

The tests should cover each piece. For `action`, encrypt with two files after `--`, decrypt with two archives, and encrypt on a folder should each produce exactly one recorded start with the expected arguments. Running the Nautilus Encrypt script with two files should give the same result. For the registration test, check that there is no `X-KDE-MaxNumberOfUrls`, that Exec lines use `%F`, that the folder menu has the right MIME type and no delete entry, and that the Nemo selection, the `nodirs` exclusion and Thunar's `<directories/>` are all present. In the Nautilus harness, add a second archive and a folder so the new item rows can be compared, plus a second harness that activates the first item for a file and a folder.